Wide East Asian characters such as "中" take two screen cells, but the editor view treats them as if they took one. The caret sits in the wrong place, and moving it up or down lands on the wrong character. Clicking on the second half of the character places the caret in the wrong spot. Alt-drag column blocks pick text and paint highlight that do not match the cells the user dragged over. Every view behaviour that measures columns should count a wide character as two cells. That way CJK text lines up, and editing it feels like any monospaced text.

The view computes x positions, click targets and column blocks from a column measure that apparently gives a wide character a single cell. A line starting with "中" then misaligns with the ASCII line below it. The "a" after "中" should stand above "c" of "abcd", but doesn't. The editor-level tests had column blocks take characters whose first byte lies inside the block. That is a byte-based rule, not a screen-cell one. Both the view and the editor's vertical moves and column paste have to agree on one cell measure. So it seems the view's geometry needs to be attached to the editor through `attachView`, rather than the view keeping its own private range cache and wrap computation. I'd rather share one source of truth than patch `pointOf` and `coordAt` separately, because then keyboard moves, mouse clicks and block painting could still drift apart.

There are several edge cases. A click in the second half of the second cell of "中" must put the caret after it, not before. A block edge falling inside a wide character must leave that character out, never split it. A vertical move landing on cell 3, inside a two-cell character, should stop before it. Column paste must insert at the same cell on every line, not at the same byte.

In the view test I will set "中ab" over "abcd" and check that `pointOf` gives the glyph a width of exactly two `charWidth`s, and that {4,1} lines up with {3,2}. Key_Down from after "中" should land on {3,2}. A click at seven quarters of a cell should yield {4,1}. An Alt-drag from cell 1 to {3,2} should select "中\r\nab". The grabbed pixels on both lines should show highlight in the first two cells and not in the third. That checks the selected text and the painting together.